The OBD adaptation settings page shows its checkbox captions ("Enable Ezu", "Min. RPM", "Inverted OBD corrections", and so on) and its up-down labels ("STFT base", "LTFT range", "Max. correction", and so on) in English, even when the user runs the program in another language. Translators never see these strings because they are missing from the extracted message catalogue. The same gap affects other static label tables in the application. These captions should reach the catalogue so translators can cover them and the page displays fully in the user's language.

This file describes its controls in two constexpr tables. kBits pairs each checkbox widget name with a caption and a controller variable. kUpDowns does the same for the spin controls and adds min/max bounds. The captions are plain string literals. Only the second field of each entry is user-facing text. The widget names such as "ChBOBDAdaptMinRPM" and the variable names such as "OBDAdaptMaxCorr_EE" are identifiers and must stay untouched.

The catalogue extractor only collects literals that appear as arguments to a recognised translation keyword. A bare literal inside an aggregate initializer is invisible to it, so these captions never become msgids and no translator gets the chance to translate them. I can't fix this by wrapping the captions in the runtime lookup. That would not compile in a constexpr initializer. Even in a non-constexpr static it would fix the text in whatever language was active at first use. The lookup has to happen where the caption is displayed. The table only needs to tell the extractor "this is a msgid."

So I want a no-op marker that expands to the literal itself and is registered as an extraction keyword. I'll put it in a small header of its own, Services/TranslationMark.h, and include it here. A separate header lets any rules or table file use the marker without pulling in more than it needs. The other files getting the same treatment follow the same pattern: kLambdaTypes, the 12V output modes, the diagnostic action names, the freeze-frame boxes, and the readings column headers. In the diagnostics code, kActions is already passed through _() when it is displayed, which confirms the split between marking and lookup. Keeping a hand-maintained list of caption strings for the catalogue would be the other obvious route, but it would drift from the tables.

I still need to check a few things. The code that builds the checkboxes and up-down labels from kBits and kUpDowns probably already calls the translation lookup on the caption. If it doesn't, marking alone changes nothing on screen, and that call site has to be fixed too. The extraction configuration must also list the marker as a keyword, or nothing new appears in the template. Because the marker yields the same literal, the arrays stay constexpr and the field types (const char*) are unchanged. Behaviour for English users is identical. Some strings carry a leading space, such as " Gas temp." or " P" in the other tables. Those spaces become part of the msgid, and translators will have to preserve them.

For verification, the regenerated catalogue template should contain each of the twelve captions from this file as msgids. It should not contain any widget or variable names. A build should confirm the tables still compile as constexpr. With a test translation loaded, the OBD adaptation page should show the translated captions. The min/max bounds and variable bindings should behave exactly as before.